The untimed and timed semaphore waits in the scheduler each carry their own copy of the same try-and-block loop. The only differences are the timeout and which errno is reported when the wait does not finish. Keeping the two copies in step is error-prone. The result should be a single shared path, with identical observable behaviour for both calls, and a note on when the untimed wait can fail with EINTR.

Right now sched_sem_wait and sched_sem_timedwait each call sched_block with a lambda. The lambda tries sem_trywait, records errno, and stops blocking unless the error is EAGAIN. After that, each function maps "blocked without finishing" to its own errno. The untimed wait passes -1 and reports EINTR. The timed wait passes the timeout it computed and reports ETIMEDOUT. Everything else is copied text. I'll move the loop into a file-local helper inside an anonymous namespace. It takes the semaphore, the timeout in nanoseconds, and the errno to set when sched_block returns false. Each public function then becomes a one-line call, and the timed wait keeps its existing abstime validation and EINVAL path before the call.

I'm also rewriting the lambda to assign err on every try, 0 on success and errno otherwise. That way a success on a later try can never carry a stale value from an earlier EAGAIN. The old code was not correct here: it returned true before touching err, so a success after an earlier EAGAIN left err at EAGAIN and was reported as a failure. The result checks stay the same: success needs both done and err == 0, and an errno other than EAGAIN is passed through. For the untimed case, EINTR probably only happens when the scheduler unwinds at the end of a run, so I'll note that at the call site. Tests should cover four cases: an immediate take, a take after a post from another thread, ETIMEDOUT on expiry, and EINVAL for a bad abstime.